The editor has no support for translating subtitles. A translator cannot open the original subtitles beside the rows being translated, and cannot see the original under the picture next to the translation. They end up switching between two files. The editor should load an original for the current translation, both from its own commands and from the command line with `--original FILE`. The preview should be able to show the translation, the original, or both.

Today the Editor constructor builds playback, timing keys and waveform wiring, and then accepts dropped files. Nothing joins the table to a translation original. Nothing feeds the movie window more than one text, so the translation feature needs an owner in the Editor. I am giving that owner the same services the file-opening code already uses: the dialogs (the override or the platform ones), the framerate source (the override or the prompt), the encoding chooser (the override or the encoding dialog), commands, messages, report, history and the decimal separator. That way tests can still replace the dialogs and framerate through the overrides.

The movie window comes from a factory. It is only a TFormMovie when the preview is built, so I qobject_cast it and build the styled player wiring only when the cast succeeds. The styled() accessor returns null otherwise. The translation wiring takes the possibly-null movie pointer, and the styled wiring follows it only if it exists. Translation must be created before OpenCommandLine runs, because OpenCommandLine calls openOriginal after the files open. Tests should check that an Editor without a movie window still constructs with styled() null, and that --original loads after the translation opens.